Remote queries about a channel that has no input get refused, but no reply goes out at all. A client waiting for the answer has to sit through its time-out. TYPe? is the worst case, because on a missing input it does not even set up a reply message. What I want instead is that such a query is still refused but answered with zeros, and TYPe? answers as type 0.

The text value reported for a channel should also match what the value panel shows, including the ">" or "<" out-of-range mark.

Finally, the global enable of the calculated functions should be settable and readable remotely through a FUNCtion command.

Today every query handler (EMIS_OFFAUTO, EMIS_FILTER, EMIS_UNIT, EMIS_FUNCMATH, EMIS_TYPE) starts with VALID_ENTREE_REMOTE. When the current input does not exist, that helper resets the arguments, calls REFUS_ITF and returns false. For a setting command that is right: there is nothing to answer. For a query it leaves the client without a reply. EMIS_TYPE is worse. It returns before setting NbMessReponse, so no reply message is selected at all. EMIS_TYPE_ARGUMENTS has its own bare `input_exists` check that returns silently, with no refusal.

I don't want to change VALID_ENTREE_REMOTE itself, because the RECEP_ handlers rely on it sending nothing. So I'll add a query twin, VALID_ENTREE_REMOTE_QUERY. It does the same test and the same reset, but refuses through REFUS_ITF_ZEROS, so the refusal is flagged and the reply still leaves with zeroed arguments. REFUS_ITF_ZEROS belongs with REFUS_ITF in the interface code; I still need to check that it exists there, or write it, and that it zeroes exactly the arguments the reply formatter reads. Then each EMIS_ query switches to the new helper.

In EMIS_TYPE I'll set NbMessReponse = 1 before validating. On a refusal I'll point NumMessReponse[0] at kRepTypeParType[0], the type-0 layout, which goes out with zero arguments. EMIS_TYPE_ARGUMENTS also uses the query helper instead of its silent check. When EMIS_TYPE calls it after validating, the second check runs on the same courante() and passes, so there is no double refusal. When it is reached some other way, it now refuses properly. I should still confirm where else EMIS_TYPE_ARGUMENTS is called from.

texte_valeur currently rebuilds the value itself. It reads FrequenceDMM for type 4, CompteurImpuls for type 6 (both only without a function), and otherwise RECUP_FLOAT of TabEntDMM, then passes the result through CALCUL_MESSAGE. That path cannot show an out-of-range reading the way the panel does, and it duplicates the per-type selection. Rather than grow another special case, I'll format with MESSAGE_INSTANTANE, which probably comes in with display/textelcd.h, into a 64-byte buffer. After that I only strip decorations. A leading '>' or '<' is kept. A leading '=' is dropped. Leading blanks are skipped, and the mark is glued back in front of the digits. The results should look like "2.500 V", "-0.125 V", ">10.00 V" and "50.000  Hz"; the double blank before Hz is whatever the panel produces, and I leave it alone. If n is 0 I return without touching out. Otherwise snprintf truncates safely.

The FUNCtion pair is small. RECEP_FUNCTION calls MOD_VALID_FONCTIONS with true only when the argument is exactly 1. EMIS_FUNCTION reports cfg::ValidFonctions as 1 or 0. That needs config/fonctions.h. The command table entry binding these handlers to FUNCtion, and its argument format, live elsewhere and still have to be added.

Tests should cover several things. OFFAUTO?, FILTER?, UNIT? and FUNCMATH? on a missing input should return a refusal together with a zero reply. TYPe? on a missing input should produce one reply using the type-0 layout with zero arguments. The same queries on a present input should behave as before. For text, a reading in range should come back without '=' or leading blanks, and readings above and below range should keep '>' and '<'. FUNC 1 followed by FUNC? should give 1, and FUNC 0 or any other value should give 0.